Reading an app's own files can hang when the path holds a named pipe or device with no writer, for example if it is swapped in just after the type check. Such reads should give up at once, like other oversized or irregular files, matching the other readers.

Right now `AppFiles::read` asks `QFileInfo` whether the path is a file and small enough, then opens it by name with `QFile`. It reads `maxFileSize + 1` bytes so that a file that grew in the meantime is still rejected. The weakness is the gap between the check and the open. If a named pipe takes the file's place in that gap, the ordinary open waits for a writer that may never come. The same check-then-open pattern sits in `JsonWithCommentsDocument::parseFile`, and the state database reader opens by name with no check at all. Patching each copy on its own would leave them drifting apart. So I am moving this read into one shared helper, `Platform::RegularFile::read(path, maxFileSize)`. It is meant to open without waiting, check the opened handle rather than the name, and apply the same size bound. Here I only take its `.bytes`, so callers still get `std::nullopt` on any failure.

The size limit and the one-byte overread need to live on in the helper. Once the local `QFile` use is gone, `<QFile>` can go, but `QFileInfo` is probably still used further down, so I am keeping that include. A test should put a pipe where an app file is expected and check that the read returns nothing well under a second. It should also check that a file over `maxFileSize` still yields nothing.